The soak judge decides each module's outcome from the exit code, the error lines and the final images. It never checks whether the conversation on the bus itself followed the protocol. A run could break the wire rules and still be judged clean. The soak judge and the end-to-end tests also each keep their own idea of a run's result. The soak verdict should report wire-protocol violations, and both should work from one shared run result.

Today the soak header defines its own RunResult. It holds the exit code, the output and error lines, a fixed array of two image-equal flags indexed by module position, and the candump trace as a QString. The judge checks the process, then logon per module from that trace, then whether each module was updated, using imageEqual[i]. Nothing looks at the frames beyond the D8 log-on. So a run that, for example, sent a line twice or worked on a module whose name does not fit passes unnoticed.

I am switching soak to the shared testkit::RunResult, brought in through flasherrun.h, which the end-to-end tests now use too. That changes three things here. The trace is a QByteArray, so loggedOnInTrace takes bytes and hands QString::fromLatin1 to the regular expression; candump output is ASCII, so Latin-1 is lossless. imageEqual becomes a lookup by the module's address rather than by index, which no longer ties the result to two slots or to module order. The run also carries a wire judgement, so after judgeProcess I add a violation prefixed "wire: " with r.wire->describe() whenever wireOk() is false.

Adding the violation in judge rather than folding wire faults into module outcomes keeps the outcomes about what the modules hold. The wire rules span the whole conversation and do not belong to one module. The header declaration of loggedOnInTrace has to change as well. The wire judge gets its own tests built from synthetic conversations, one fault each. Here a test should check that a failing wire result appears as a violation and that an address-keyed imageEqual still yields Updated or Wrong correctly.